The gateway keeps a file of used challenges, but the checks that recognise the gateway's own files do not include it. Requests can therefore treat it as an ordinary file, and a form can overwrite it. It should be protected like the gateway's other state files.

IsGatewayFile and MayFormWrite each loop over a fixed initializer list of the gateway's own files. That list covers the error log, the reference numbers file, the guard state file, the configured INI file and the module file, and IsGatewayFile also includes options.IniFileName. Each entry is passed through CanonicalPath and compared with the requested file. A match makes IsGatewayFile return true and makes MayFormWrite return false. The used-challenges file is missing from both lists, so nothing stops a form from writing to it.

The fix that matches the existing pattern is to add ResolvePath(kUsedChallengesFile) to both lists, so its canonical form is compared the same way. The constant probably already exists wherever the file is written, and that still needs a check. A separate special case would be harder to keep in step with the rest. Tests should check that IsGatewayFile returns true for that path, including when it is reached through a different relative spelling. They should also check that MayFormWrite refuses it.